The source formatting is uneven across the codebase. Some trivial one-statement functions take four lines with braces, while others sit on a single line. Short loop bodies are split onto their own lines even when the whole statement fits well within the line limit. Meanwhile, a few long calls in other files run far past it. I want every file to follow one consistent style, matching what the project's formatter produces at its configured column limit, with no change to behaviour. Consistent layout keeps future diffs small and reviews focused on logic instead of whitespace.

This file holds the document handling for a model-specific chunked format: trimToLayout, resetItems, X0V_Document's chunk queries, loadDocument, validateWaves and the string helpers. Today it mixes styles. Accessors like hasVoiceChunk, hasWaveChunk, hasAllVoiceChunks and strVoices are each spread over a brace-delimited four-line body that returns one expression. Simple while and for loops put a single-statement body on the next line without braces. Meanwhile the sibling files are being reformatted to a common layout, so this file has to match. The aim is layout only, and every token stays where it is in evaluation order.

The cause is that the formatter's rules evidently allow short functions and short loop bodies on one line, and the column limit is wide enough that these statements fit. The other files confirm this. There, short functions such as TypeHasVoices, clearDocument and Archive::pos collapse to one line, and long calls that overflow the limit are broken across lines. Here nothing overflows, so the only edits are joins. The trimming loops in trimToLayout, the append loop in resetItems, the items.clear() loops in loadDocument and the resetItems loop at the end of validateWaves each become one line. Functions that hold more than a single return, such as hasAllWaveChunks and strWaveforms, probably keep their multi-line form, and I should leave them to the tool rather than hand-edit them.

I prefer running the formatter over hand-editing because hand edits drift and the next formatter run would undo them. Adding braces to the loop bodies is another way to get consistency, but that is a style rule the configuration doesn't seem to impose. Adding them would change more lines than needed and diverge from what the other files get. The nested loops in loadDocument stay split at the `if`, and only the inner for joins its body. This is the formatter's choice, and I accept it rather than forcing a single line.

Edge cases are mostly about not changing meaning. The braceless if-followed-by-for in loadDocument must keep the for as the if's only statement, and joining the for with its body preserves that. The range-for over initializer lists of QString IDs only joins its body. Comments such as "Until the next store the objects hold what these chunks held." stay in place. Beyond this file, the other reformatted files and any remaining sources should be run through the same configuration, so the style is uniform and a check in CI, if any, passes.

Testing is simple because nothing should change. The existing tests for loading, validating and storing documents should pass unchanged. Built output should be equivalent. A formatting check that runs the formatter in dry-run mode and reports zero differences would pin the style down, so that regressions show up early.